Two stage-editor tests each copy the demo project into the test folder and load its database and common palette. Each does it with the same block of setup, including a small struct that restores the global database afterwards. That copied setup should live in one place and be shared by both tests, with the database still put back after each test.

Right now, NewStageTest.DemoTemplateSavedAgainIsTheSameFile and StageFileTest.DemoStagesRoundTripByteForByte do the same setup by hand. They find DemoFolder(), assert that it is non-empty, remove "data" and copy the demo in recursively. They then save the global Database in a local KeepDatabase struct whose destructor restores it, and assert that Database.Load() and CommonPalette.Load on data/CommonPalette.vazed both return 1. Both fixtures build on the stage window fixture, so I'll give that fixture a UseDemoProject() helper. The new-stage test file then no longer needs to include database.h.

A local RAII struct can't outlive the helper's scope. So the fixture keeps a unique_ptr<cDatabase> copy of the database, taken only the first time, before Load. TearDown assigns it back when it is set. The helper uses ASSERT, which returns early, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test on failure. If the demo folder is missing, nothing has been saved yet, so TearDown leaves the database alone. The existing byte-for-byte tests do not pin this behaviour down.